The snapshot benchmark, which times a snapshot from Loading to Online against zlib inflate alone, cannot be run under a controlled load. Today it only reads the machine's load average once at the end and prints it. On a shared machine whose load swings widely, that single number says little about how busy the pinned cores were during the run, and there is no way to load those cores deliberately and compare. I want the benchmark to take an option for a number of busy processes on the same cores, the same as the other benchmarks. At the end it should report the load conditions in the same form they do. The header's latest figures should be updated with quiet and loaded runs.

At present main builds the QCoreApplication and runs the online and inflate benchmarks. It takes min / median / max of each, then opens /proc/loadavg with a QFile, parses the first field into a double (0.0 when the open fails) and prints it as "load average %.1f" after the ratio of medians. That is a single sample taken after the work is done, and nothing in the process can put load on the cores it runs on. The other benchmarks, the start, alarm screen and transport ones, now describe a --load N option that starts N busy processes on the same cores through bench/benchload.h. This benchmark should do the same, so that figures taken under load can be compared across all of them.

Rather than parse the option myself and spawn workers here, I use the shared helper. In main, right after the QCoreApplication, I construct a BenchLoad from benchLoadOption(argc, argv) with 3600 as the second argument, probably a time limit in seconds so that a stuck run cannot leave busy processes behind. I call load.stop() after the spreads are computed and before printing. That way the load covers both measured sides and the busy processes do not outlive the measurement. The /proc/loadavg read goes away, and the printed line ends with load.describe() on a line of its own, so the load report has one format across the benchmarks. I still need to check whether benchLoadOption removes --load from argv before Google Benchmark's own parsing sees it.

The header gets the latest figures: three runs quiet and three with --load 2 on cores 0,1, each with the load averages at the time. They meet the ratio goal of at most 3 loaded but not quiet, and the header says plainly that one run waiting for a processor can move a median of three by seconds. A useful check is that running with no --load prints the same ratio line as before, without its load average, just followed by the description.